The Othello board can only be played with the mouse. Keyboard users, including those using a screen reader, have no way to choose a square and make a move. The board should have a keyboard cursor that starts on D4. The arrow keys should move it, stopping at the board's edges, and Enter, Return or Space should play on the square under it. Mouse play should keep working as it does now.

Today the clickPlays test checks two things. A click on cell 1, an illegal square, leaves the game at its initial position, and a mouse click on D3 (column 4, row 3) sends the expected board with White to move. There is no keyboard path to test because the window has none. I want the same D3 move to be reachable in three ways, so I am turning the test into a data-driven one with a keys column. The mouse row clicks as before. The second row presses Left, Up, Right and then Return, which goes from D4 through C4 and C3 to D3. The third row pushes Up four times and Left four times, which should leave the cursor clamped at A1. Space is pressed there, and because A1 is not a legal move, the board must stay unchanged. Then Right three times and Down twice reach D3, and Enter plays.

I send the keys to m_window.focusWidget() rather than to a particular cell. That way the test follows wherever the window actually puts keyboard focus, which should be the cursor cell. After the move I check focus again. With keys, the cursor stays on D3, where the disc went down. With the mouse, it is still on D4, because a click should not move the cursor. That pins down the start square, the clamping at the edges, and that the mouse leaves the cursor alone. The remaining board assertion stays the same for every row. I mirror the Puissance 4 test, which drives its cursor in the same way.